Holding a key in the main window that opens a dialog lets that same held key answer the dialog. Holding Ctrl+Space to open the Resign dialog, for example, lets its auto-repeats click the default button at once. A dialog should ignore repeats of any key already down when it opened, while the main window keeps getting its own repeats.

Today the input filter header says the filter drops input meant for the main window and can hold it back while the program is busy. The comment above eventFilter says a held key repeats as presses and that only a real release lets Esc go. Nothing notes which window a key went down in, so a repeat reaching a newly opened dialog is treated as a fresh press. On X this is worse. If the program reads slowly, the repeat arrives as an unmarked release and press, and the press carries the release's timestamp, so checking isAutoRepeat alone misses it.

For each key code I'll keep the top window it went down in, whether it is down, and the timestamp of its last real release. A press counts as a repeat if it is marked, or if it arrives while the key is up with a nonzero timestamp equal to that release time. I'll drop a repeat, and its ShortcutOverride so no shortcut fires, when it reaches a window that is not the key's own and not the main window. The main window keeps its repeats. A marked release does not clear the down state. The key map is cleared on ApplicationDeactivate, like escDown. A test should press in the main window, open a dialog with a default button, and send both the marked repeats and an unmarked same-time pair to it: no click should happen. A key pressed in the dialog itself should still click.